When a report row holds very large typed figures, the Calculate step for ward and outpatient rows adds and multiplies whole numbers with no check. A total or a beds-times-days product can run past 64 bits, which is undefined behaviour and can write a nonsense result into the grid. Saving also refuses only a zero day count, so an absurd day count or an oversized figure goes through. I want Calculate never to overflow: a result that cannot fit should leave its cell as it was. Saving should refuse day counts outside 1 to 31 and figures beyond twelve whole digits, with a message that names the section and the column.

Today wardFormulas writes column 8 as the sum of c.i(9) through c.i(12) and column 7 as c.i(8) plus c.i(13). In Entry mode it writes column 17 as c.i(3) times dayInt. outpatientFormulas likewise sums columns 4 to 8 into 3, and then 3, 9, 11 and 12 into 2. All of this is plain long long arithmetic on whatever int() makes of the cell text. A typed figure near the top of the 64-bit range makes the addition or the product overflow, which is undefined in C++. The cell then gets whatever the compiler happens to produce. The same templates run over both the text cells and the numeric NumberCells, so both paths share the problem.

I will route every whole-number result through checked helpers. A `sum` over an initializer_list uses __builtin_add_overflow term by term, a `product` uses __builtin_mul_overflow, and each returns std::nullopt when the value leaves 64 bits. `setWhole` then writes only a present value, so a result that does not fit leaves the cell as it was. I could clamp, or write zero, but either one puts a figure in the grid that nobody typed. Leaving the old text keeps the failure visible and makes no guess. The R2 ratios are doubles, so I leave them as they are.

Guarding the arithmetic is only the floor. The real fix is that such figures should never reach Calculate. I am adding a limit of 1e12, so a figure may have twelve whole digits, and a day-count range of 1 to 31. With at most five terms in a sum and at most 31 days, every whole result then stays far inside 64 bits. It also stays below 1e15, where a whole number survives being written as text and read back. `isWithinFigureLimit` tests fabs(toNum(text)) against the limit, and an empty text counts as 0. `isWorkedOut` says which columns Calculate writes. For outpatient rows those are 2, 3 and 20, and for ward rows they are the fixed list 7, 8, 17, 19 through 27, 30, 33, 35, 39, 44, 46 and 50. Those cells are overwritten before anyone reads their old text, so the limit need not apply to them.

The save path has to use these checks. The session's refusal currently rejects only nDay equal to 0, and it should also reject days outside the range. It should also walk a row's figure columns, skipping the worked-out ones, and name the section and the column caption of the first figure that breaks the limit. The day-count field should carry its editor's caption so that messages name it the same way. The header comment on calculateWardRow should say that an unfitting result leaves its cell unchanged.

For tests I want a slow reference, `calculateViaTexts`. It writes each figure with formatNumber into a row whose first two cells are "00001" and "内科". It runs the text-based calculateWardRow or calculateOutpatientRow on that row, with the ward mode given as an optional, and reads every cell back with toNum. The fast numeric functions can then be held against it on the same inputs.

The tests should pin down several things. Every column should get a distinct figure, so that a formula reading the wrong column shows up. Every worked-out cell should start as "x", so that a cell left unwritten, or written against its guard, shows up too. Guard rows should use 0.5 under divisor tests, because int() gives 0 where num() does not. Beyond that, a sum or product that overflows should leave its cell untouched, and the save refusals should fire at the day-count and figure limits.